The hint tests, like several other test suites, still set up and read the game state through the document object. They assign the current flag buffer on it and read the state back through its game-state getter. Game state and the script context now have their own home outside the document, and the document is meant to stop being the place tests reach for them. The tests should install and inspect the current state through that script-state home instead. That way they keep exercising the same behaviour without tying themselves to the document's members, and moving the state off the document does not break them.

Today the hint context tests put a FlagBuffer copy of m_state, or a deliberately short old_state, into GetDocument()->m_current_state before building a HintContext. The short-state test then reads the state back with GetDocument()->GetGameState() to check that building hints left it untouched. That check covers the flags matching, Values still having 8 entries, and Variables staying empty. The same pattern appears in the fixture's Build helper, the property test, the benchmark, and the backlog, input, sprite and effect tests. All of them reach the game state through the document.

The current state and the script context belong to the script state now. So every test should go through GetScriptState() and include script/ScriptState.h. For reading the state back I could keep calling the document's GetGameState() getter. I would rather read GetScriptState().m_current_state.get() directly, because a test that writes through one path and reads back through another could miss a mismatch. Reading from the same object that was assigned checks exactly what was installed. The backlog page fixture saves and restores both m_current_state and m_script_context in its constructor and destructor, and it needs the same switch so that its restore still lands in the place the engine reads from.

Some calls stay on the document, such as SetEngineStateBits and SetDocumentLink(GetDocument()). That only works if the document reads the engine-state word from the script state, which probably still needs a look. The assertions themselves do not change. The empty list for an unknown heroine, zeros read from a short state while the stored copy stays untouched, and order independence across builders should all still hold. If they do, that shows the new access path sees the same buffer the hint builders read.